A two-phase flash on a feed just below a three-phase line can settle on the wrong pair of phases. For a methanol-rich feed between the vapour and the methanol-rich liquid, it returns the two liquids, a split that converges but is only metastable. The flash should give the split of lower Gibbs energy, here the methanol-rich liquid plus the vapour, both with a two-phase cap and without one.

At present `most_unstable` runs every trial, a vapour start and liquid starts rich in each component, against the reference. It skips the failures and any trial that matches a known phase, then keeps the single trial with the most negative tm. The flash seeds its second phase from that trial alone. Near a three-phase line a vapour trial and a liquid trial can both show instability. Whichever has the lower tm wins, even when its split ends in a metastable state, so the other split is never tried. I'll keep the best trial of each kind separately, choosing vapour first on a tie (`<=`), and return the overall best as before. I'll also pass the best trial of the other kind back through an optional `other_kind` pointer. Its default of nullptr in the header keeps existing callers as they are.

Picking the trial kind by some heuristic would not settle which split is stable. Trying both and comparing `gibbs` does. The flash will split from the primary trial, and also from the other-kind trial when its tm is below `kUnstable`. It takes the alternative if the primary failed or if the alternative has lower Gibbs energy. Evaluation and iteration counts should probably add up across both attempts. A test should flash a feed halfway between x1 and y just below the line pressure, with `max_phases` of 2 and with the default options. It should expect two phases: the methanol-rich liquid and the vapour.